The hunt plan dialog's Tab-order test also checks that every control has a non-empty accessible name. That duplicates the name check the accessibility walk is meant to own, so a missing name fails in two places. This test should cover keyboard reach only.

Today `keyboardAndNames` opens the dialog and goes through both pages of `HuntPlanPages`. On each page it gathers the controls and requires at least 6 on the first page and 4 on the second. It focuses the first control and runs `test::TabWalk` for twice the control count. Then, for each control, it checks two things: that the walk visited it, and that `QAccessible::queryAccessibleInterface` returns an interface with a non-empty `Name`. Finally it presses Escape and expects the window to close.

The name check is the overlap. Naming is probably already verified by the project's general accessibility walk. Keeping it here too means two tests break for the same fault, and two places need updating when naming rules change. I'll still confirm that the walk really reaches these dialog controls before dropping the check. I'll drop the per-control `QAccessible` query, leave only the `visited.contains` assertion with the object name as its message, and rename the test to `keyboard`. The comment will point to where names are checked. The control counts, the Tab walk and the Escape close all stay as they are.